The JSON writer quotes every string one byte at a time, looking each byte up to see whether it needs an escape. Long plain strings are common, so this loop is slow. Quoting should go faster for strings with nothing to escape, and the output must stay byte-for-byte the same.

Today Quote writes the opening quote and then walks every character of the text. It checks kNeedsEscape and either calls Escape or copies the byte. For long plain strings that is one table lookup per byte. I want to take eight bytes at a time as a 64-bit word and test all of them at once with the usual SWAR trick. A byte below 0x20 needs an escape, and so does a byte equal to '"' or '\\', which I can test with XOR and then "below 1". The "below" test has to be exact for the word as a whole, so that bytes at or above 0x80 are never flagged. If the word is clean I copy it. If it is not, I stop at that word and let the existing per-byte loop finish from there. For the tail I overlap the last word with the one before it rather than add a scalar remainder loop. Strings shorter than a word go straight to the old loop.

Quote is called from Key and String as well. The extra registers should not spill into those short-string paths, so I mark LongString noinline. The test has to pin every boundary. I put each escaped byte and its plain neighbours (' ', '!', '#', '[', ']', 0x7f, 0x80, 0xff) at every position of strings from 1 to 25 bytes. That covers sizes under, at and across word lengths and the overlapping last word. Each case is compared against Quoted.